The output FIR summary on the device edit window is built, filled and kept aligned by hand inside FrmXRA8, with its captions scattered across the form. Pull it into one self-contained panel so the form stays manageable and the FIR summary can be shown or refreshed from one place, for example after a correction is stored.

Right now FrmXRA8 owns nine title captions and eight value captions for the FIR frame. It builds them in buildOutputRow and fills them in ShowFirInfo with a switch over the design type. In ShowOutputFrames it walks labelInfoFir_ and re-places any value caption whose left edge or width differs from the layout's firInfoLeft and firInfoWidth. That logic belongs to the FIR panel, not to the form, so I am moving all of it into a FirInfoPanel that owns its frame and captions. For the layout step, the form will hand the panel firInfoLeft and firInfoWidth through placeValues. The panel then has to keep the old behaviour of touching geometry only when it differs.

frameParam61_ stays as a plain pointer to the panel's frame, because the lock group and the enable and edit buttons still parent to it. The firInfo(i) accessor forwards to the panel. The old explicit hide() of frameParam61_ goes away here, so I still need to check that the panel starts hidden. A test should pin down that after a layout change each value caption sits at firInfoLeft with width firInfoWidth, and that the texts match the old ones for design types 0, 1, 2 and 4.